The underlined signs that turn "<" and ">" into "≤" and "≥" sit at fixed twip positions. Because this platform draws captions wider than the stored face, they end up beside the characters they stand for. They should sit over the caption's gaps and characters as the caption is actually drawn.

In Laddi1, every sign label is placed with UnderlinedSignSpec at a hard-coded left: 1760, 2125, 4560, 4940 in the domain lines and 2550 or 2760 in the interval rows. Numbers in the given-function lines are placed the same way, with literal slope, intercept and kink lefts. Those coordinates assume the stored face's character widths, but this platform measures blanks and glyphs differently. So a sign meant to cover a "<" or a double blank lands next to it. The header should declare helpers that take the caption, its left and a character index, and return a position measured the way this platform draws the caption. The implementation can lean on the existing CentredOverCaption in formula.h.

I expose three functions. UnderlinedSignOver centres a sign over a span of characters. CaptionCharLeft gives where a character starts, and at the caption's length it gives the caption's end. CaptionSpanCentre gives a span's midpoint. The callers in the drill files need to find indices with indexOf instead of using literal lefts. A test should check that a sign's centre matches the measured centre of its target span, and that the end-of-caption case follows the last "Q".